A backup can't yet make the MP4 files of its entries. Today the operator has to run a backup and then a separate export. The wanted outcome: a backup run with `--mp4` writes each entry's per-camera MP4 files into the entry's Video folder, beside its minutes. Those files should appear in the manifest like every other file, pass `sha256sum` and `verify`, and leave no temporary files behind. Entries should be named the same way ("2010-05-23 - 10:00 ~ 10:39") whether the backup or the export command reports on them. The operator should still be able to pick an export entry by that label.

The export command has its own helper, `LabelOf`, in this file. It turns a folder name such as "2010_05_23=10,00~10,39" into "2010-05-23 - 10:00 ~ 10:39", and returns the name unchanged when the length is not 22. It feeds that label into the `EntryExportRequest`, the progress lines on stderr, the result lines on stdout, and the `--entry` match. For stopping, it hands the request a pointer to its local `stop` flag.

The backup pass is now going to make MP4 files through a small video-side object, an `EntryVideoMaker`, which the backup CLI owns and gives to the run. That object has to label entries too, and two private copies of the label format would drift apart. So the formatting moves into the video layer as `video::EntryLabel`, declared in the maker's header, and this file drops `LabelOf` and calls the shared function everywhere it used the old one.

The shared function guards differently. Instead of checking the length, it returns the name as is when `CameraFileName(e, 0)` is empty. This file already keeps only folders for which that call is non-empty, so every name it labels passes the new guard. I expect the labels for real entry folders to come out exactly as before. A stray 22-character folder would have been reformatted by the old length test, but `CameraFileName` probably rejects such a name, so the new guard is likely the stricter one.

The stop signal changes shape for the same reason. A bare pointer to an atomic suits this command, but the backup pass probably has its own way of saying "stop" that is not a `std::atomic<bool>` it can lend out. So the request takes a callable, `stopped`, and here I pass a lambda that loads `stop`. This command behaves the same; it is only the interface that widens. I also need to check every other user of `EntryExportRequest` and give each one `stopped` instead of `stop`. The rest of the export body does not change: camera choice, the failed-check suffix on the label, the `done` callback, and the missing-minutes report. Some lines re-wrap only because the longer call name pushes them over the width.

For tests, the existing export tests should still pass untouched, since they pin the label text in the output and the `--entry` match by label. The new backup test should run `--mp4` on an entry recorded by one camera and check several things. Only that camera's file should appear under Video, with the expected name. It should be listed in SHA256SUMS and pass `sha256sum` and `verify`, with the "export boxes whole, not signed" line. No temporary files should remain. The frame count from ffprobe should match two minutes at three pictures a second.